The single-instance check builds its name from getuid() and includes unistd.h, so it only works on POSIX systems. It needs to keep one running copy per user on every platform, so that two people logged on to one machine each still get their own program.

Today SingleInstance::DefaultName appends getuid() to a fixed name, and that ties the file to unistd.h. Windows has no getuid, so this blocks a portable build. I need a per-user value that Qt can give me everywhere. QDir::homePath() differs between users on all platforms, so I'll use it. I won't put the raw path in the name, because it can hold separators, spaces and non-ASCII characters, and those can break a local socket name or make it too long. I'll hash the UTF-8 path with SHA-1, hex-encode it and keep the first 12 characters. That gives a short Latin-1 suffix after the fixed prefix.

One edge case: two accounts that share a home folder would now share an instance. I accept that. I drop the unistd.h include and add QCryptographicHash and QDir. A test should pin down that the name is stable across calls, starts with the fixed prefix, and ends in exactly 12 hex characters.